Private data members across the codebase are named with a trailing underscore (state_, name_, messenger_, handlers_ and so on). The project wants a leading underscore instead (_state, _name), applied everywhere, so that members read the same in every class and are easy to pick out from locals and parameters. That covers the channel code, the error types, the test helpers and the futures. This is purely a naming cleanup. Behaviour, public APIs and accessor names such as name() or code() must not change. Everything must still build, and every test must pass unchanged.

In this file, MethodReply keeps a shared State holding the channel name, the method name, the binary reply callback and a replied flag. Its call operator checks that flag and reports a diagnostic on a second answer. It encodes the result, falls back to an error envelope when an EncodeError is thrown, marks the reply as answered and forwards the envelope. MethodChannel stores a BinaryMessenger pointer and a channel name, which it uses to send calls and to install handlers. MethodCallDispatcher keeps a map from method names to handlers and answers notImplemented when no handler is found or the stored one is empty. All of these members use the trailing-underscore style: state_, messenger_, name_, handlers_.

Nothing here is a bug. The need is consistency. The project is moving to leading-underscore member names, so I rename state_ to _state, messenger_ to _messenger, name_ to _name and handlers_ to _handlers. Since these are declared in the header, the header has to change along with this file. The same sweep covers the other classes that follow the old style: MethodResult's variant, the display-layout and channel-call error types, the method-call awaiter, SharedFuture, VirtualClock and the D-Bus FakeService helper. I am doing it as one mechanical rename rather than file by file, so the codebase never sits half in one convention and half in the other.

I need to watch a few spots. The lambda init-captures in invokeMethod and setMethodCallHandler copy the member into a local, with channel bound to _name. Only the right-hand side changes; the captured local names channel, method, callback and handler stay as they are. The public accessors keep their names and just return the renamed members, for example name() in MethodChannel and DisplayLayoutArgumentError, and code() and errorMessage() in ChannelCallError. Constructor initialiser lists must name the renamed members exactly, otherwise the compiler will object.

Leading underscores are reserved in some contexts. That only applies at global scope or when followed by an uppercase letter or a second underscore. A leading underscore plus a lowercase letter is fine for class members, and every name here follows that pattern. Other code may still touch these members directly, through friends, tests or the rest of the project, and that needs a search for the old names before I finish. Any leftover reference will fail to compile, so a full build of every target, including the test helpers, will catch them.

No new behaviour means no new test. The existing suite should pass as it is. Still, the tests that matter most are the ones pinning the paths this file handles: a reply answered more than once is dropped with a diagnostic, a failed encoding still sends an error envelope, and the dispatcher answers notImplemented for an unknown method. Running the full suite after the rename confirms nothing moved.